Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The sources should read as the formatter would write them, so that format checks pass and real changes stay easy to review. Behaviour must not change.

In the label-printing code, the Qt includes are out of order: QPagedPaintDevice sits above QFontMetricsF, but sorted order puts it after. The `largest` lambda in PaintReelLabels is written on one line, and the formatter would break its body onto its own line. The other touched files have the same kind of drift: long conditions and casts past the limit, and initializer lists and string concatenations wrapped differently from the formatter's layout. These are probably hand edits made without running the formatter.

My fix is to reformat only, with no semantic edits. Swapping QFontMetricsF and QPagedPaintDevice cannot matter, because the headers are independent. The lambda still captures `text` by reference and still returns the truncated int of `text.height() * share`. Splitting the adjacent string literals in kReelLabel keeps the same concatenated bytes. No new tests are needed. The existing label and recovery tests should pass unchanged, and a format check on the tree should come back clean.